When the designer is being turned off and the save-changes handler hides the host window but then refuses the save, the designer stays active while its window stays hidden. The user can no longer keep designing. The host window should come back, and it should come back in the state it had before, for example maximized.

Today `setActive(false)` calls `OnSaveChanges` when `m_storeChanges` is set, and if that returns false it simply returns false, leaving the designer active. The handler is free to do anything while it runs. If it hides `m_host`, for instance to show its own dialog, and then gives up, nothing shows the host again. The designer is then active on a window nobody can see. I record the host's `windowState()` before calling the handler. On refusal, if `m_host` exists and is no longer visible, I call `show()` and restore that state. Calling `show()` by itself would probably lose a maximized state. I only act when the host is actually hidden, so a handler that left it alone is not disturbed, and a null `m_host` is guarded on both sides. The successful path still goes to `finish()` unchanged.

Separately, `refresh()` relayouts the surface but leaves the inspector stale. When `m_inspector` is visible I also ask it to `refreshLater()`. The test should maximize the host, install a handler that hides it and returns false, then press Ctrl+F12. It should check that the designer is still active, the host is visible, and the maximized flag is back. The later ask counts in the existing test go up by one.